Two picture operations behave badly when memory runs short. Grabbing a screen region into a sprite sizes its work by the region asked for, not by what the screen holds, so a region reaching far past the screen's edge can ask for a huge amount of memory. Loading a picture into an image slot lets an out-of-memory error from a tile's copy escape. Both should fail or succeed predictably. A grab should cost about what the on-screen part costs and leave the off-screen part transparent. An image load that memory cannot hold should be reported as "too large", as sprite loads already are, and leave the slot empty.

Today grab_region_to_sprite passes the full requested x, y, w, h to read_upright. It then builds a pw x ph copy with padded_to and hands that to glTexImage2D. So the host memory cost is the region's size twice over, whatever part of it lies on the target. A caller asking for a region that runs well beyond the screen pays for pixels that do not exist. The allocation can fail with std::bad_alloc, which nothing here catches.

My fix is to clip the region against the target before reading. If in_framebuffer is set I take the size from drawing_target_size, otherwise from logical_screen_size. The clipped rectangle is x0, y0 to x1, y1. I compute x + w and y + h in int64 so that large requests do not overflow int32 before the min. If the clip equals the request, I keep the existing read, pad and glTexImage2D path unchanged, so ordinary grabs behave exactly as now. Otherwise I allocate the texture with a null pointer, clear it, and upload only the clipped picture with glTexSubImage2D. I considered padding the clipped picture into a full pw x ph buffer, but that buffer is exactly the cost I want to avoid.

A null glTexImage2D leaves the storage undefined, so the texture has to be cleared. I clear it in strips of rows with a zero buffer of bounded size, about 256 KB. The row count is clamped to at least 1, for very wide textures, and at most ph. The last strip is cut to ph - row. Placement needs care because the texture is upright with the region's last row at texel row 0. The sub-image therefore goes at column x0 - x and row (y + h) - y1, not y0 - y. When cw or ch is zero, the region lies wholly off the target. I skip the read and leave the texture all zeros.

In load_image_slot, each tile's upload_texture may now throw bad_alloc while copying its cut of the picture. I catch it around that call. I store whatever texture name the call produced into image.texture[t] before free_image_slot, so that name is released along with the tiles made so far. Then I record the failure with note_load_failure as LOAD_READER_PICTURE, LoadCause::TOO_LARGE and LOAD_MEMORY_WORD, release the picture buffer and return false. That matches how the sprite load already words this failure, and how the font image loader handles it.

Elsewhere, the font loader and install_builtin_font get the same catch. The sprite path switches from its literal text to LOAD_MEMORY_WORD, so all of these that note the failure report one wording. I still need to check whether other grab or upload paths build region-sized buffers in the same way.

Tests should pin down several things. A grab that straddles each edge of the target must put the on-screen pixels at the right texels, including the flipped row offset, and leave the rest zero. A grab wholly off-target must yield an all-zero texture. A grab that fits must match today's output. Host allocation for an oversized grab should stay near the on-screen size, which the allocation budget support can probably measure. An image-slot load forced out of memory should fail with the stated too-large error, leave the slot empty and leak no textures.